When the chart editor exports imported charts to CSV, the zone column holds a bare offset such as "+01:24". Spreadsheet programs may read a leading plus sign as a number or a time rather than as text, so the zone can be altered when the file is opened. The export should write the offset with an explicit "UTC" prefix, for example "UTC+01:24", which the import side still reads back.

The editor test imports an AAF file with three records. Leap is refused for 31 February, and Curie and Planck are kept. It then exports to CSV, expects exactly three newline characters, and looks for the Curie line with "+01:24" as its zone. That zone comes from the 1he24 in the #B93 line. A bare signed clock value is ambiguous outside our own parser, which is why I want the zone written with the "UTC" prefix. ParseUtcOffset already names "UTC+2" as an accepted form in its error text, so prefixed output should probably import again unchanged. Still, I need to confirm that a prefixed value with minutes, like "UTC+01:24", parses, and I should add a round-trip check to be sure.

The formatting change itself belongs in the CSV writer used by ExportCharts. I will tighten the assertion here to "Curie,Marie,F,1867-11-07,12:00,UTC+01:24" and leave the line count at three. I also need to check whether other tests or the CLI expect the old bare offset and update them to match. Negative offsets should come out as "UTC-" followed by the offset.